The staging benchmark signs and stages a copied bundle whose main executable is not the client binary, so it does not match how the tests set up the application. The benchmark should measure the same bundle shape the tests use, making its timings representative.

Today BM_StageAssembledBundle clears the bench-downloads directory, copies kBundle into the app path with cp -a, and then calls codesign::signBundle with the leaf identity from devIdCA. Whatever executable kBundle already contains is what gets signed and staged. The tests instead use the client as the application's executable, so the benchmark probably signs and validates a different Mach-O than real runs would. That skews what staging costs.

I'll copy kClient into Contents/MacOS under the name "Telvo Server", then read Info.plist, set CFBundleExecutable to match, and write it back. All of this has to happen before signing, because changing Info.plist or the executable afterward would break the signature. Updating the plist in place through the plist helpers keeps the rest of the bundle's metadata intact. Rebuilding the bundle by hand would risk drifting from kBundle. The name has a space in it, so the shell command must keep the quoting. Any stale executable from kBundle stays in the bundle, and that still needs a look. The benchmark should still sign successfully and stage without error.